Several drawing files each declare their own copies of the window library's named colours (black, red, green, blue, purple, grey as $00BBGGRR), and some also carry their own BGR-to-QColor and rounding helpers. The colour values should be defined once in a shared place, so the copies cannot drift apart.

Right now the GPS sky-plot code, the framerate plot and the trace drawing code each keep private constexpr colour values in anonymous namespaces. The framerate and trace files also keep a local Colour() that does the same job as the canvas header's ColorFromBgr, and two of them wrap RoundHalfEven in a local Round. The values agree today, but nothing makes them agree. The canvas header already declares ColorFromBgr and BgrFromRgb for $00BBGGRR values, so the shared colour table belongs beside them, in a small colours namespace. A namespace keeps short names like kRed out of the global scope. Callers can pull them in with a using-directive inside their anonymous namespaces.

Per-file colours such as kFrameGrid and kOffsetGrid stay local, because only one plot uses each. The local Colour and Round helpers go away in favour of ColorFromBgr and RoundToInt. I still need to check in rounding.h that RoundToInt rounds half to even, as the local Round did. If it does not, the sky-plot points, grid radii and label values could move by one. Each file that uses the names must include the canvas header. Any other file that defines the same colours should probably be moved over too. A test should pin the six values. It should also check that ColorFromBgr turns kRed into pure red and kBlue into pure blue, which catches any mix-up of the byte order.